Two tests in the bad-image suite each build their known-good Joliet ISO from the "tree" folder with the same long, hand-spelled xorriso shell command. Any change to how the reference image gets built, such as a new option, has to be made in both places, and the copies can drift apart. The good image should be built in one place, with both tests asserting only that the build succeeded, and the tests should otherwise behave exactly as they do now.

Right now FailsWithStatus2AndAReasonWithoutAnyListing and RefusesWhatTheEngineSkipsOrAListingCannotCarryNamin... each call RunShell in the temp dir with "xorriso -outdev <image> -joliet on -map <dir/tree> / -commit". They take .status from the result and assert it is 0. The two strings match word for word. I'll put that command in a small helper in the anonymous namespace next to BadImage. It takes the directory and the output path and returns xorriso's exit status. Returning the status instead of asserting inside the helper keeps the ASSERT_EQ in each test body. That matters because a gtest ASSERT inside a non-void helper won't compile, and a failure there would only leave the helper, not the test. I'm keeping RunShell and Quoted as they are, so the quoting and working directory stay the same.

I'm not making a general builder. Both callers always map dir / "tree" to the root, so the helper derives the tree path from dir and doesn't take it as a parameter. The test logic around it is untouched: the second test still writes "zz" into the tree before building, which the helper picks up because it reads the tree at call time. Elsewhere the Qt-based test is also moving its own xorriso invocation into a shared MakeJolietImage. That one uses QProcess and -report_about SORRY, so this shell-based file keeps its own local helper. No new test is needed. Both existing tests still have to pass unchanged, and that shows the helper produces the same image.